Analysing a file and writing its HTML report does the spectrum work more than once, and repeats set-up that never changes. Every channel gets fresh buffers for its levels, magnitudes and peak candidates. The report's charts probably compute each channel's spectrum again from the samples, even though the analysis has just produced it. On long windows and many channels this wastes time and memory churn.

I want each channel's spectrum computed once per run, on working memory set up once, and the charts to draw the very spectra the analysis used. The peaks and the report must stay exactly as they are now.

Today `analyze_channels` calls `analyze_channel` for each selected channel. That function allocates `levels`, `mags` and `candidates` on every call, runs `spectrum_db`, picks and sorts candidates, and throws the spectrum away. `ReportSource` carries only the input name, the wav, the report and the version. So the HTML writer, when it draws a channel's chart, probably recomputes the spectrum itself. The cause is that nothing outlives a single channel: window weights, FFT twiddles and buffers are rebuilt each time, and the levels never reach the report.

I will have `tonesift_main` build one `SpectrumWork` for `report.window.window_samples` and pass it down to `analyze_channel_with`. That function writes the levels and magnitudes into the work's scratch area. `analyze_channels` then copies the levels, when a chart buffer is given, into a `HeapArray<double>` that holds n/2 values per result. Bins whose magnitude is not above zero are stored at `CHART_FLOOR_DB` instead of the analysis floor, as the chart showed silence before. That constant therefore has to move out of the chart code to somewhere both sides can see. The work and the kept spectra both go into `ReportSource`, so the report code must change to read them rather than recompute.

I could keep calling `analyze_channel` and hand the report a copy, but every channel would still pay for allocation and set-up. So I keep `analyze_channel` as a thin wrapper over the new path for existing callers. A simpler idea is to let the charts read the work's scratch directly, but that area is overwritten by the next channel, so a per-result copy is needed.

Edge cases. The chart buffer is sized as 1, or otherwise `wav.channels` capped at `MAX_CHANNEL_RESULTS`, which matches the loop's bounds. It is allocated only when `o.html` is set; otherwise `spectra.data` is passed in, presumably null, and copying is skipped. Memory failures now surface at set-up, before any channel runs, so `analyze_channels` fails only when a window can't be read; all three failures still report `Step::analysis`. When bins < 3, analysis returns no peaks but the spectrum is already filled, so the chart copy still works. I take the `levels` and `magnitudes` pointers before the call; they are fixed offsets into scratch and stay valid.

Tests should pin down three things. Peaks from `analyze_channel_with` match `analyze_channel` bit for bit. The HTML output for multichannel and `--channel` runs is unchanged. Silent bins land on the chart floor.